The 8-bit BMP writer lives under tools, so platform code cannot use it. The mono adapter dump and the host frame dump each hand-write their own BMP headers, palettes and rows. Every screenshot path should share one writer that platform code can call.

This frame/screenshot code includes the writer from tools/bmp8.h and passes a std::string name along with the DAC palette, 3 bytes per colour and 6 bits. The duplication exists because the writer sits in tools, where the platform layer cannot depend on it. So I am moving it under platform rather than adding a third copy. Its platform callers, mono_dump_bmp and write_frame_bmp, already receive const char* paths, so the moved write_bmp8 takes const char*. Here I change the include and pass name.c_str(). The kit3d test and demo need the same change. The palette stride and bit-depth arguments stay, so DAC palettes go in raw.

There are edge cases to carry over. write_frame_bmp relies on a null screen producing all-black rows, and text mode uses a 16-colour RGB palette in a zeroed 256-entry table. A test should check that the shared writer's output matches the old hand-rolled files: header fields, bottom-up row order, the palette byte order and 6-to-8-bit widening, and null pixels. Whether the helper's widening matches the old (v<<2)|(v>>4) still needs a look.